Creating a strip from a client's bitmap is only tested when nobody else has that bitmap selected. Clients often keep their bitmap selected in a device context of their own while handing it over. We want the test to cover that case as well: creation should still succeed or decline exactly as in the free case, and the client's bitmap must stay untouched.

Right now the test loops over modes 0 and 1 and, in a single block, creates a StripProbe from the client bitmap. It expects a return of 1 when c.section is set or no palette display is present, and 0 otherwise. Afterwards it checks that ReadPixels(handle) still equals before and that the bitmap can be selected into a fresh DC. What it never tries is the bitmap already being selected into some other DC. GDI lets a bitmap sit in only one DC at a time, so if Create selects the client's bitmap anywhere, that case could fail or behave differently. The strip should only read the bitmap, so the outcome ought to be the same either way.

I'll turn the block into a loop over a held flag, with a SCOPED_TRACE so failures say which case ran. In each pass I create a compatible DC and, when held, select handle into it before calling Create. I deselect right after the call and before any ASSERT, so a failing assertion can't leave the bitmap stuck in the DC. The expected result is the same for both held values. The existing pixel and selectability checks after the loop then confirm that the bitmap still holds its original pixels and can be selected once the strip is gone.